Nearly every entry point that takes an HWND (message fetching, SendMessageA, PostMessageA, the window-procedure call, focus, capture, invalidation, window creation and enabling) repeats the same two steps: take the core lock, then look up the handle. Some sites also wrap the lookup in small one-off helpers. IsWindow already does both steps in one call. I want every handle-taking path to use that one form, so none can look a handle up outside the lock. Behaviour must not change: the same return values for null, stale and live handles.

Today `fetch`, `call_proc`, `SendMessageA` and `PostMessageA` each build a `std::lock_guard` or `std::unique_lock` on `core_lock()` and then call `find_window`. `call_proc` goes through a private `proc_of` helper that only looks up the window and unwraps `w->proc`. `IsWindow` already uses `lock_window(hwnd).w`, so a helper that returns the held lock together with the looked-up window exists. Using it everywhere with a structured binding, as in `auto [g, w] = lock_window(hwnd)`, removes the two-step pattern. It also lets `proc_of` go, since `call_proc` can read `w->proc` directly.

The null handle is the delicate case. `fetch` used `hwnd ? find_window(hwnd) : nullptr`, and `PostMessageA` branched on `!hwnd` to pick `my_queue()`. Both now depend on `lock_window(nullptr)` handing back a null window, which I should confirm in its definition. Once that holds, `PostMessageA` becomes: fail if a handle was given but not found, otherwise post to `w->owner` or to the caller's queue. `InvalidateRect` with a null handle also takes the lock this way and then walks `window_slots()`. Its loop variable has to be renamed so it does not shadow the bound `w`. `SetCapture` and `SetFocus` keep their checks, now tested against the bound window. `CreateWindowExA` looks up `parent` once and reads the result as the parent for `WS_CHILD` or as the owner otherwise, which matches the two separate lookups it made before.

In `fetch` the lock is passed to `queue_wait` as a `std::unique_lock&`. So `lock_window` has to yield a `unique_lock` member rather than a guard, and the binding name must work as an lvalue reference to it. `SendMessageA` probably waits on that same lock too. I also need to check that no lambda there captures a structured binding, since that would not compile before C++20. Inside the `fetch` loop, the lookup now happens before the check for pending sent messages. That costs one extra lookup when the loop continues, which is harmless because the window is re-looked up on every pass anyway.

I prefer this to keeping `find_window` at each site with a comment about locking. The helper makes it impossible to hold a `window*` without the lock in the same scope. It is also already the form `IsWindow` uses, so the code ends up with one idiom instead of two.

Tests should pin the unchanged contract. `PostMessageA` with a null handle lands in the calling thread's queue, and with a destroyed handle it returns FALSE. `SendMessageA` to a stale handle returns 0. Fetching with a filter handle that has been destroyed returns -1. `SetCapture` on a bad handle returns null. `CreateWindowExA` still rejects a child whose parent is missing, and still records the owner for a top-level window.